Creating the folders that an archive entry's name calls for cannot be used on its own today. The code reads the destination from the shared archive state, keeps its progress in process-wide variables, and prints a line to standard output whenever it makes a folder. A caller that wants another destination, a quiet run, or two independent extractions has no way to get one. The folder step should take its destination and its progress from the caller, report new folders only to whoever asks, and print nothing itself. The console's behaviour, including the made-directory message, should stay as it is.

Right now this file holds three pieces of global state: `createdPath`, the text path of the folder the walk has reached, and `reachedFolder` with `reachedFolderKnown`, which remember the folder part of the last name that was prepared. `prepareEntryFolders` enters `archiveState.archiveFolder` and copies the current folder into `createdPath`. It then either enters an existing folder chain in one step or walks the name component by component through `enterNewFolder`, and finally goes back to the archive's folder. Each folder that `platform::makeFolder` really creates is printed through `std::printf(kMadeDirectory, ...)`.

That ties the code to the console and to a single archive. The destination can only be the archive's own folder. The "already reached" cache sits in globals, so two walks would corrupt each other, and the caller has to remember to call `forgetReachedFolders` between commands. The fuzzer shows the cost: it writes into `archiveState.archiveFolder` only to steer the destination. Other parts of the project are already moving state into records that are passed around, such as `ArchiveStream` and `openArchive` printing nothing, so this file should follow the same pattern.

I'll gather the path buffer, the cache fields and an optional announce callback into one walk record. The caller owns it and every function here takes it by reference. The destination becomes a parameter of `prepareEntryFolders`. I could have added the destination as a parameter and left the globals in place, but that keeps the cross-talk between walks and the reset calls. I could also have kept the printf behind a flag, but that would keep the console messages and `cstdio` in this file. A callback leaves the exact wording with the console code, and a walk without one stays silent. `makeEntryFolders` and `forgetReachedFolders` get the record as well.

The cache now has to remember which destination it was reached for, not only the folder part. Otherwise, with the destination now a parameter, preparing the same folder name under a different destination would wrongly skip the work. The check looks at `reachedFolderKnown`, the folder, and the stored destination together. The cache is only set when both the reach and the return to the destination succeed, as before. The announce call only runs when a callback is set and `makeFolder` reports a new folder, so an existing folder is still never announced. `enterExistingFolder` keeps working on a copy and only writes into `createdPath` after it has entered the folder, so a failed fast path leaves the walk where the slow path expects it.

The header needs the record type and the new signatures. `std::string` is still used here, so once `<string>` leaves this file I need to check that the header brings it in. The platform include narrows to the folders header. The extraction code that called these functions must own a walk for each command or archive, install a callback that prints `kMadeDirectory`, and pass `archiveState.archiveFolder` as the destination. Those callers still need a look. The folder fuzzer drops its `copyText` and `forgetReachedFolders` calls and uses a fresh walk for each input.

Tests should check that a walk with no callback creates the folders and prints nothing, and that a callback receives each newly made path exactly once, in order. A second entry in the same folder should neither announce nor touch the filesystem again. The same folder name under a different destination should still be created there. After each call the destination should be the current folder again. The fuzzer keeps asserting that nothing lands outside the folder.